The rule store lets one rule id appear more than once. An import that carries two rules with the same new id adds both and counts two. Adding a rule again probably leaves several copies. A file that already holds copies loads them all. Then one removal does not clear the rule, and edits land on an arbitrary copy.

Wanted: an id names exactly one rule across the file, session and managed tiers. Adding a rule with a known user id replaces it in place. Importing never duplicates an id. A duplicated file loads the last copy once. Adding a managed rule's id is refused.

The import test encodes four rules: `repeat`, `managed`, `fresh` and `twin`, where `twin` carries a note and is meant to share `fresh`'s id. Today `importData` answers 2, and the store ends with five rules, `fresh` at index 3 and `twin` at index 4. So the check for "already known" looks only at what the store held before the import, not at ids earlier in the same batch. I expect `add` has the same gap and appends whatever it is given. That would let the XPC `addRule` path build up copies that one `removeRule` cannot clear.

The rule I want is simple: within the store, an id is a key. When a rule arrives whose id is already held by a user rule, it replaces that rule. A new id still goes at the end. For import, a batch with two entries for one new id yields one rule, the later one, and counts as one import. The test then expects 1 and four rules, with `twin` at index 3. For a file on disk that already contains copies, loading keeps the last copy but in the first copy's position. From `{first, other, first, copy}` the store should read `{copy, other}`, and one `remove(first.id)` should leave only `other`.

The tiers make this less trivial. A rule with `untilAppQuits` lives in the session tier, not the file. Re-adding the same id with a session duration has to take it out of the file, so the file text no longer contains the id and only one entry with that id remains. Adding it back with a lasting duration has to drop the session copy, after which `rules(*store).back()` is the changed rule. Import is different. It must not use a session rule's id to create a lasting rule, so importing a lasting twin of a session rule answers 0 and leaves the session rule alone. Managed rules keep their ids to themselves. After `replaceManaged`, adding a rule with a managed id throws `StoreError`, and the managed rule stays the only holder of that id. I prefer refusing here over silently shadowing, because replaceManaged owns that tier.

I considered dropping duplicates only when reading them back, leaving writes alone. That would hide the problem in `rules()` while the file kept growing and removals stayed ambiguous. Enforcing the key at `add`, at import and at load keeps memory and disk in step. It also keeps a reopened store, `rules(*open())`, equal to the live one, which the new test checks.

Edge cases to keep: a malformed import like `[{"id":1}]` must still throw `StoreError` and leave both memory and the file untouched. The import test now removes the session rule before capturing `all`, so that comparison stays valid. A second removal of the same id returns false. The XPC service test adding the same rule three times then removing once probably depends on this store behaviour too, and it should pass unchanged once the store is right.

The tests should pin down several things. Repeated `add` keeps one entry. A changed re-add sits in the original slot, at `seeded.size()` ahead of a later rule. The store size after the removal is `seeded.size() + 1` on reopen. Moving between tiers keeps the count of the id at one, and the file no longer contains the id while the rule is in the session tier. A managed id is refused. Import and load both resolve duplicates to the last entry, once.